The icon painter cannot draw a web or globe glyph, so anything that wants to mark a link, browser or network item has no matching icon. I want a recognizable globe icon drawn in the same flat style and palette as the existing glyphs.

Today `paint` switches on `Glyph` and draws each case with a few `Canvas` primitives on a unit square, such as `rect`, `disc`, `line` and a predicate-based `fill`, before returning. There is no case for a web glyph, so I add `Glyph::Web` to the enum and give it a branch here. The drawing is a blue disc of radius 0.44 centred at (0.5, 0.5) with white detail on top. A meridian is an ellipse, and `line` and `disc` cannot draw one, so I use `fill` with a lambda. It keeps points whose normalised elliptical distance, with half-widths 0.2 horizontally and 0.44 vertically, falls between 0.8 and 1.0, which gives an oval ring. Then come a vertical and a horizontal axis line and two shorter latitude lines at y 0.3 and 0.7.

The latitude lines run from x 0.16 to 0.84. I am not sure how `line` treats stroke ends, so I need to check whether they reach past the rim of the disc. Every spot that maps glyphs to names, for example labels, lists or serialization, probably needs the new value too. A test should render the glyph and check for white pixels on the ellipse ring and the centre axes, and for blue inside the disc away from those strokes.